Several source and test files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. In the menu tests, the expected-screen string rows sit one column off from where the formatter wants them, and the trailing comments after `Key`, `Press` and `Drag` calls are hand-padded rather than formatter-aligned. Re-run the formatter over these files so that it reports nothing to change. Test behaviour and expected screen contents must stay exactly as they are. The point is a clean, style-consistent tree that a format check can enforce.

The menu test file holds a few hand-laid-out constructs that the formatter treats differently. The `EXPECT_EQ(snapshot_, (std::vector<std::string>{...}))` call in the open-menu test has its string rows and closing brace indented to a column of someone's choosing, one short of where the formatter puts the continuation. The key sequences in the arrow-walk and nested-box tests, and the press-and-drag test, pad their trailing comments with three to six spaces. The formatter aligns a run of trailing comments two spaces after the longest statement in the run. Nothing here is wrong in behaviour. It is drift from the configured style, and the same drift appears in the other files I am reformatting.

Those other files show the direction the configuration now takes. Single-line `case X: stmt; break;` labels in `TView::DragView`, `TCluster::HandleKey`, `TMenuBar::OnKey` and `TMenuBar::Execute` get split onto separate lines. The `if`/`else` one-liners in `TMenuBar::HandleEvent` are broken up. Wrapped constructor initialisers and boolean expressions in `TCluster` are joined, which points to a wider column limit than the old wrapping assumed. The anonymous struct in the key-name test is expanded. For the menu tests, only whitespace moves.

One alternative is to fence the expected-screen tables with `// clang-format off` so the hand layout survives. I don't think that is worth it. The formatter shifts every row by the same amount, so the rows stay aligned with one another and the table still reads as a picture of the screen. Suppressions would also leave islands the check can never verify. Keeping hand-padded comment columns would mean fighting the tool on every later edit, so I accept its alignment.

The main thing to watch is that only whitespace outside string literals changes. The expected rows contain Cyrillic menu captions, box-drawing characters and shade blocks. Every byte inside those quotes has to stay the same, or the snapshot comparisons break. The colour strings such as "5x1 7x1 5x21" and the key order in each test must stay untouched too. The comments keep their wording and only move sideways. I also need to run the formatter on every file that needs it, not only this one. Otherwise a format check still fails somewhere else.

No new test is needed, since there is no new behaviour. The existing menu tests are the guard. They should pass unchanged, with identical snapshots, colour runs and command lists. The real check on the work is that the formatter, run again in check mode over these files, reports no further changes.